The extraction test's data rows live in a pipe-separated text table. A small hand-written decoder turns "\uXXXX" cells into UTF-16 units, and "=" or an empty cell stand for "same as the text" or "left unchanged". This makes the rows hard to read and hard to extend. An input containing a pipe cannot be written at all. A mistyped escape quietly becomes a NUL instead of failing. The test data now depends on parsing code that is itself untested. I want each row written directly in C++, with the same names, inputs and expectations, so that the data is plainly what it says.

Today the data function splits a raw string literal on newlines and then on '|'. It decodes the input and text cells with `decoded()`, and maps the dial cell: "=" means the text, empty means the `unchanged` marker, anything else is taken as given. Each row goes in through `QTest::newRow(qPrintable(cells[0]))` with `literal` always true. This works, but it is a little interpreter for a tiny format. `decoded()` calls `toUShort(nullptr, 16)` without checking the result, so a malformed escape yields U+0000 and the test still runs. No cell can contain '|'. The "=" and empty-cell conventions have to be learned from a one-line comment.

I'll replace the table with a local lambda `row(name, input, text = {}, dial = {})`. An empty text means no number was found and the dial number is left unchanged. An empty dial means the dial number equals the text. These are exactly the old "" and "=" meanings, expressed as default arguments. Rows are registered with `QTest::addRow("%s", name)`, so names with commas or other punctuation pass through unformatted. `literal` stays true for every row. The `decoded()` helper and the table both go away. `unchanged` stays, because the hostile-text rows further down and the lambda still use it.

Inputs become `QStringView` built from `u"..."` literals, and the ordinary escapes replace the hand-made ones. That means \n, \t, \v, \f, \r for the control characters, \uXXXX for BMP units, and \U0001f4de for the phone emoji, which the compiler emits as the same surrogate pair the table spelled out. Two cases cannot be written as plain literals. A lone surrogate is not a valid code point, so `u"\ud800"` is ill-formed. Embedded NULs would probably end the view early, because the array constructor of `QStringView` measures up to the first NUL. For "lone high surrogate", "lone surrogate before" and "NUL", I'll build the string by concatenating `QChar(0xd800)` or `QChar(0)` with `_s` literals. That needs `using namespace Qt::StringLiterals`. The trailing NUL in the NUL row must survive, so concatenation is the only honest spelling there.

"Tél." used to come from `QString::fromUtf8` on a narrow literal. It now comes from a `u""` literal, which depends on the compiler reading the source as UTF-8. The build probably already does this, but it is worth a check, or the "letters and colon separate" row changes meaning silently. The expected text and dial arguments are `const char *` converted to `QString`, which is fine for ASCII digits. The "empty" row passes `u""` and expects the unchanged marker, as before.

I considered keeping the table and hardening `decoded()` instead, but that keeps a parser in the test and still forbids '|'. Direct calls also put each row on its own line, so a failing row's name leads straight to its source. I won't change any expectation: every row keeps its name, input, text and dial. "plus signs alone" still expects "0000" as both text and dial, and the international rows still dial their own text.

The test should pin down exactly the behaviour the old table pinned down, with the same row names. Rows that the old encoding spelled with its own escapes now use ordinary C++ spellings, such as a trailing NUL built with `QChar(0)` or a surrogate pair written as one code point. After converting, I'll compare the row count and names against the old table, so that nothing is dropped or renamed in transit.